The tests for opening a stored appointment in desk's editor through a form, and through korrelctl, do not really check the editor. The form test closes the form itself with a save and only checks that the modification time changed. The korrelctl test closes the item through the object model and counts Close events. Neither one confirms that desk's editor shows the message, and neither one saves a user edit there. These tests should drive the editor as a user would: read the subject it shows, change it, save it, and close the window. They should then check that the store and the form's view saw the effect, and that desk ends afterwards.

Today the form test opens the appointment with DoVerb. It then calls ShutdownForm(SAVEOPTS_SAVEIFDIRTY) from the test and expects one save and one shutdown on the view. It also expects PR_LAST_MODIFICATION_TIME on a reopened message to differ from before. That shows the form's own shutdown path works. It does not show that anything opened in desk's editor, or that a save made inside the editor travels back to the store and to the view. The only sign that desk is involved is DeskRuns(), which merely checks that the mutex exists. The korrelctl test is similar. It gets Outlook.Application by kFormApplicationProgId, looks up the item through Session.GetItemFromID, and advises a CloseCounter on the item events (DISPID 0xF004). Then it calls Close itself. That tests the object model's Close event, not the editor window korrelctl was supposed to leave open.

What I want is a way to act on desk's editor from outside the process. desk will serve a Desk.Driver ProgID beside Outlook.Application, and the tests will reach it with CoCreateInstance over CLSCTX_LOCAL_SERVER. The driver exposes Windows, and the indexed EditorSubject get and put, SaveEditor and CloseWindow, all by window number. I'm not driving the real window with simulated input, because that is fragile and timing-bound. I'm also not staying with Outlook.Application, because the object model can't tell me what the editor is showing. The server side of the driver is in other files and still needs to be written to match these names.

In the form test, once DoVerb has run, I check that Windows starts with "editor:". That works because desk was started by COM with no explorer, so window 1 should be the editor. I check that EditorSubject(1) equals the subject read from the message beforehand with PR_SUBJECT_W. Then I set the subject to "Changed in the editor" and call SaveEditor(1). The view's notifications come back as COM calls into this process, so I wait with ServeUntil for shutdowns to reach 1 rather than asserting right away. After that, saves should be 1, and the reopened message should carry the new subject. Checking the subject is a stronger test than checking the modification time: it proves that the user's edit was saved, not just that something touched the message.

The shutdown behaviour needs care. desk should end only when every external reference is gone. The driver is one of those references now, so I reset the driver before the form and the message, and then wait for DeskRuns() to turn false. If the driver reference leaked, desk would never exit, and this wait would catch that.

The korrelctl test becomes: run the import and the display, check that EditorSubject(1) matches the recorded subject, call CloseWindow(1), drop the driver, and wait for desk to end. Its comment no longer promises a Close event, because the test no longer counts one.

The cleanup follows from this. CloseCounter, the ModificationTime helper, and the includes for com/connection.h and <utility> become unused and go away. A Driver() helper and a Subject() helper join the fixture. What the tests pin down: the editor shows the stored subject, an edit saved in the editor reaches the store, the view hears of the save and then the shutdown, and desk ends once both the form and the driver have let go.